Installing an uploaded package treats every problem at its checks as the package's fault. If the system cannot open or read the package file, or cannot look inside the unpacked directory for run.sh (an I/O error or no file descriptors left, say), the installation is marked failed or thrown as "no installer", though nothing is known to be wrong with the package. These cases should leave the package uploaded, ready to install again, and report the failing call and its reason. A stop asked for just before run.sh starts should keep run.sh from starting.

Today runInstallation opens the package through openPackage, which calls openPackageFile. It then runs uaVerifySignature on the open descriptor and rewinds it with lseek. Every failure along that path but a package outside the work directory sets kVerificationFailedText and returns true, so a record that cannot be opened for a transient reason ends up the same as one whose signature does not match. The same happens after tar runs. isInstaller copies errno from a failed openat or fstatat into outError, and prepareInstaller turns any nonzero value into a 262 thrown through logAndThrow. An EIO or EMFILE while looking for run.sh therefore reads as "the package lacks its installer" and fails the record.

I want to split each check into two kinds of answer. One says something about the package. The other only says the system failed to look. For opening, I replace openPackage with openCheckedPackage, which opens through itsWorkDirectory.openFile and reads the oxTrustedFile result. An unreachable fault with an errno other than ENOENT is the system's failure. ENOENT, or any other trust fault, is the package's: it is gone, or may not be trusted, and I log that reason. For the signature, uaVerifySignature has to report a read error apart from a mismatch, so it gets an out parameter for the errno. An lseek failure after a good verification also counts as the system's. openCheckedPackage passes a flag back so runInstallation can return it instead of a fixed true. I reuse the caller's existing return value rather than adding a new error path through it.

For run.sh, lookForInstaller returns the errno, the name of the call that failed (null when the answer is about the package), and whether it failed at the directory or at run.sh. ENOENT, ENOTDIR and ELOOP mean the package lacks its installer, since O_NOFOLLOW turns a link at the package's directory into one of them. Any other errno is the system's. A run.sh that is not a regular executable file still gives EACCES and 262. When the call name is set, prepareInstaller returns a closed descriptor with a new 1540 message. It names the directory or run.sh, depending on where the failure happened. One helper, checkFailed, builds and logs it as oxErr_readFile with "call: strerror" filled in, so every site words it the same way.

There is also a stop that arrives while the "installing" mark is being saved. Right now nothing checks the stop event until runCommand, which only sees it once the child has not ended. I check isStopAsked before the process is noted and exec'd, and answer with stoppedError (257). The caller then has to take the mark back; I still need to confirm that the path for a false return from runInstaller does that. runCommand's check moves onto the same two helpers.

A smaller point is roomFor: its unlinkat result is ignored. The probe file sits in the unpacked directory, which is removed anyway, so a log line is enough there. The header comments for installUpdate and prepareInstaller need to describe 1540, 257, and the refusals that leave the record as it is.

Tests should pin down the package-side cases. These are no run.sh, run.sh as a link, run.sh not executable, and no directory with the package's name. Each should give 262 with code 2 or D, the run.sh path in the text, and a failed record. The system-side cases need a way to inject faults. I should at least check that a stop set before run.sh starts returns 257, that run.sh does not run, and that the record is back to uploaded.